When an agent signs out or the app is disposed mid-call, the backend and realtime presence sometimes show the agent as online again afterwards. This happens when a heartbeat or presence update fires while teardown is still running. Likewise, if the agent record request is still in flight when the agent signs out, its late answer fills in the agent's name and gateway phone for a session that has ended. Once the agent is reported offline, nothing should bring them back online, and stale identity data should be ignored. A fresh sign-in must still work normally.

Right now `sendHeartbeat` only checks that the state is identified, a base URL exists, and the server is running or a call is in progress. `publishPresence` checks only `isIdentified()`. During `signOut` or `dispose`, the lost call still gets logged as failed and the agent is patched offline. While that happens, the state can still look identified and in-call. So a queued heartbeat, or a presence publish set off by the call ending, can report "in_call" or "online" after the offline report. The agentId is probably cleared only later in teardown, so I can't rely on `isIdentified()` to gate this.

I'll add an `m_offline` flag. `signOut` and `dispose` set it first, before anything else runs, and both `sendHeartbeat` and `publishPresence` return early when it is set. `loadIdentity` clears it right after configuring the base URL, so a later sign-in in the same run heartbeats normally. I prefer this to reordering teardown, which is delicate because the failed-call PATCH still needs the agent's identity. Separately, `loadIdentity` awaits `getAgentInfo` and only checks `self` afterwards. If I also compare `m_state.agentId` against the awaited agentId, a record that arrives after sign-out, or after another agent signs in, gets dropped.

Tests should run sign-out and dispose during an answered call. Each should check that the call PATCH is "failed", the agent PATCH and one untrack go out, and no further heartbeat, presence track or channel rejoin follows within a short window. Another test should hold the agent GET, sign out, then release it, and verify nothing is published and agentName and gatewayPhone stay unset.